Opening files and folders from the folder tree, and elsewhere in the GUI (progress window's "Open Dir", URLs, folders), goes straight to the desktop's open call, and the tree's Properties command builds its own D-Bus call. When nothing can open the item, the user sees nothing. Every open should go through one shared path that tells the user when it fails and does not hold up the window.

Today the tree's m_open lambda calls QDesktopServices::openUrl on a file URL and returns its result. The m_properties lambda builds an org.freedesktop.FileManager1 ShowItemProperties message on the session bus itself, returning false if the bus is not connected. Other call sites, such as CConvProg::OnPauseButton, GuiPlatform::OpenUrl and CTarnHooks::OpenUrl, each call QDesktopServices directly. Failures are handled differently, or not at all. I will put this behind gui/DesktopServices.h: OpenUrlOrSay opens and tells the user itself when that fails, and ShowProperties carries the D-Bus request. The lambdas then return true, because failure is no longer the caller's job. Whether ShowProperties tells the user when no bus is available still needs a look.

The catch is timing. The outcome probably arrives only after the opener exits, so the caller cannot get it as a return value. CFileList::Open uses OpenUrlThen with a fallback that runs once the desktop has answered. Tests can no longer catch URLs with QDesktopServices::setUrlHandler. A StubOpener that puts a fake xdg-open first on PATH fits better. The progress-window test should wait for the stub to record the output folder, and the now-unused UrlCatcher and its moc include go away.